The dictionary walker's fast path handles packed values and three-byte characters. When the two-character pair filter reports that a dictionary key may start at the current position, the walker leaves the fast loop and resumes in the slower general path. In text dense with such characters this happens often and costs throughput. The walker should settle these candidate positions on the spot: emit a match, step past the character, or stop when the text runs out before a decision can be made. Output must not change.

In the packed-values branch I decode the next character at p + 3. I hash it with the current one and test the bit in pairBits. If the bit is set, I break out to the generic handling below, which runs the full lookup. The bit test only says a key might start here, and each such hit costs a trip out of the tight loop. I can do the lookup right there instead. I take the cell's head through dictionary.headOfCell, start entry at head[0] + head[1] - 1, and call longestKey on the rest of the text from p, with an offset of 3 and the textEnds flag.

longestKey can return three results, and each needs its own handling. A match flushes the pending run, emits the key and value through sink.matched, moves p by the key length and resets run. No match moves p by 3. I believe this is fine because the comment says operators start with E2, so this character cannot begin an operator. That assumption still deserves a check against how the generic path treats such characters. The needMoreText result is the awkward one. I cannot consume anything, so I need a flag that escapes the inner loop and also the outer p == end check. That check has to test the flag as well, or the walker would go on to the stop.few handling and later code with undecided input.

Tests should check that the output matches the old path on text where pair hits end in both a match and a non-match. They should also cover a candidate key cut off at the text end when textEnds is false, where the walker must stop at p without emitting anything. The return value should still report that position.